When an MqttSubscriber is constructed, it can return before every retained message on its filters has arrived. Tests that expect to read retained state right after construction can then miss messages or become flaky. The subscriber should return only after all retained messages for its topics have been received.

Right now the constructor publishes a retained probe and starts mosquitto_sub with kProbeTopic as the first -t argument. The caller's filters come after it. It then waits until the probe shows up in the messages file. That confirms the subscription is active. It does not confirm that the retained messages for the other filters have been delivered. The broker sends retained messages filter by filter, in turn, so the probe's retained copy can arrive before those of filters listed later. The wait then ends too early.

My fix is to put the probe topic after all the caller's filters in argv. Because the broker works through the filters in order, the probe's retained message then comes after every other retained message. This keeps the existing single wait, with no extra round trip or counting. The login arguments still come last. The header comment also needs to say that every retained message is present on return. A test should subscribe to several topics that already hold retained values and check that all of them appear before the constructor returns.